The --render and --export modes run the file check before they work, and any warnings it finds go to standard error, but the output is produced anyway and the exit status does not reflect them. That is awkward in scripts and CI: a warned-about file still yields JSON or images and a success code, so problems slip through unnoticed. I'd like an opt-in --strict switch on both modes that, when the check warns, writes nothing and exits 1. The mode descriptions should also say plainly that the check's warnings go to standard error.

Option tables are built per mode from OptionRow<Options> entries, and options used by several modes are already written once as variable templates, like kStateOption. The --strict switch belongs on both kRenderOptions and kExportOptions, so I write it the same way as kStrictOption, a template over Options. It takes no value and its store sets o.strict = true. That way the help text is shared and the two modes cannot drift apart. The help has to say that the warnings still go to standard error either way, because --strict only changes what gets written and the exit code, not what gets reported.

This assumes RenderOptions and ExportOptions each gain a bool strict, and that the code running the modes, probably the render and export entry points or finishExport, looks at it after the check runs. When the check has warned, that code must return 1 before anything reaches standard output or disk. I still need to find where the check's result comes back to those paths. With --export --all -o DIR/ in particular, no file may be created, so the test has to happen before the output directory is touched. I am leaving --check out, since it presumably already reports warnings as its job. I am also updating the kRender and kExport summaries to say where warnings go.

Tests should pin down four things. A clean file under --strict gives normal output and exit 0. A file that draws warnings under --strict gives empty stdout, no files, the warnings on stderr, and exit 1. The same file without --strict still produces output. --strict should also appear in both modes' help.